Scripts run in the workbench cannot be debugged from an external editor today. Users want to attach their editor's debugger to the workbench over a local port. The port should be configurable in the settings dialog, with an off setting. The status bar should show whether a debugger is attached. Like every other widget, the new controls must be reachable by stable control IDs for automation.

The control ID header gives every automatable widget a fixed integer. It has the workbench's status bar fields, STATUS_SCRIPT, STATUS_ELAPSED and STATUS_RESULT at 1033 to 1035. It also has the settings dialog fields, ending at SETTING_LANGUAGE at 1053. The debug feature adds two widgets that tests and automation need to find. One is a status label showing debugger state. The other is a port spin box in the settings dialog whose 0 value means "关闭", off.

I take the next free number in each group: STATUS_DEBUG at 1036 and SETTING_DAP_PORT at 1054. That keeps the numbering grouped by area, so I don't scatter the IDs. In this file I check that 1036 and 1054 aren't already used. The find bar starts at 1040, so 1036 fits in the gap. Elsewhere, the settings dialog gets the spin box with range 0–65535 and writes dap_port back into WindowSettings. The main dialog gets the status label and the port listener wiring. WindowSettings itself probably needs a dap_port field and persistence, and that still needs a look. A test should find both widgets by these IDs. It should set the spin box to a port and read it back through settings(), and check that 0 closes the listener.